When the server runs out of file descriptors, it logs every failed accept. There is also no way to see, from outside, how often accepts fail. I want a count of failed accepts since start that callers and tests can read. The log should be rate-limited so that a descriptor shortage doesn't flood it. Then I can check that the listener backs off instead of spinning.

Today do_accept handles an accept error the same way every time. It calls log_error("accept", …) with the error message and then arms accept_backoff for k_accept_backoff. When that timer fires and wasn't aborted, it calls do_accept again. While the process stays at its descriptor limit, that means one log line per retry, and nothing records how many retries happened. Without a count, I can't show from a test that the backoff really spaces out the retries.

I'll add an atomic uint64_t accept_failures to the impl, next to connections and memory_in_use. I'll bump it on every failed accept and expose it read-only through a public accept_failures() accessor, declared in the header with a short comment. Because the counter exists anyway, I'll use it to thin the log: the pre-increment value modulo 100. That keeps the first failure visible and logs one in every hundred after it, which is simpler than a separate timer. The test should lower RLIMIT_NOFILE, fill the free descriptors, and connect. It then waits until the count is positive and checks the count stays small over half a second. Last, it restores the limit and checks that the waiting client gets a heartbeat reply.